Closing the YHSSB grid return form, whether with "退出", the window's close button, Esc or Ctrl+F4, silently throws away figures the operator typed but has not saved. Coming back to the window after looking at another one reloads saved data and drops those figures too. The form should ask before discarding typed input, offering to save first, and should keep unsaved figures across activations.

Right now TFrmYHSSB owns a FormActivation, declared in qx::business, that runs FormActivate on every activation. FormActivate reloads layout and saved data, so typed figures are lost. btnCloseClick just calls close(), and nothing checks for pending edits. The header comment of the grid-return base (TFrm_Prent) suggests it now tracks unsaved input through ui::UnsavedInput and has FormActivation moved into qx::ui. The sibling TFrm_HZNSFZJG gets the same treatment. Following that shared pattern is better than a one-off flag in this form.

I own a ui::UnsavedInput next to the activation and hand it to ui::FormActivation, so activation skips the reload while input is pending. I watch grid input in showEvent and clear the state only when btnSaveClick actually saved. I also override closeEvent. It commits the cell editor first, so a half-typed cell counts, then lets acceptClose ask and possibly run a save. Its ordering matters: input_ is declared before activation_ so it is destroyed after it. Tests should cover close with no edits, close with edits (ask and cancel, ask and save), a failed save keeping the prompt, and edits surviving reactivation.